The gray-pixel shortcut in the 512-bit grouped gray routine is packed into one long line, with the lane test and the early return together. It is hard to read and runs past the width used elsewhere. Make it readable without changing what it computes.

Today `grayOfGroup`, when `StartsGray` holds, tests every lane of `pixels` to see whether its three low bytes are all equal. It XORs `pixels` with `pixels >> 8`, masks with 0xFFFF and compares to zero. If all lanes pass, it returns `grayOfGrayPixels`; otherwise it falls through to `exactGrays` with the route. The whole check and the return sit on one long line. That fits the other tidy-ups happening alongside: long `memcpy` and function-signature lines being wrapped, and a redundant comment in `spreadGrays` dropped.

I'll name the lane test as a local `const bool allGray` and give the early return its own line. I won't change the expression or the fallback, so the output and branch behaviour stay identical. The only thing a test needs to pin down is that gray and non-gray groups give the same grays as before. The existing comparisons against `grayLevel` should already cover this.